The vectorised marble path (AVX2 and AVX-512) is slower than it should be in the step that copies pixels after their target positions are computed. For every pixel, that loop still tests whether the target lies outside the image and adds an offset to the bitmap's base address. Rows that run partly off the image make that test hard to predict. I want this copy step to run faster. The output must stay byte-for-byte identical to the plain path, forwards and backwards, for any width, including pixels whose targets fall outside.

Right now `marbreLanes` fills one `std::int32_t` offset per pixel for the whole row. It uses `count` entries, the width rounded up to 16, and the lane routines write -1 for a target outside the image. It then walks the row in the plain order, left to right or right to left when `backwards`, and calls `copyPixel`. That function returns early on a negative offset and otherwise adds the offset to `bits`. The targets must be computed before any copy, because a copy may read a pixel that an earlier copy wrote. That order cannot change.

The per-pixel cost is the branch and the address arithmetic in that serial loop. The lanes already know which pixels fall outside, so the scalar loop should not have to find out again. I will have the lane routines write full addresses instead. An outside pixel gets the address of a small scratch pixel on the stack. The copy then always happens and needs no test, and `copyPixel` reduces to reading three bytes and writing three bytes. With the branch gone, I can also ask GCC to unroll the loop by 4.

One option the code suggests is to keep 32-bit offsets and use a dummy offset for outside pixels. That does not work: the scratch pixel is not inside the bitmap, and an offset from `bits` to a stack buffer may not fit in 32 bits. So the targets have to be pointers. Pointers take twice the space, and a whole-row array of them would need a heap vector. Instead I work in pieces of 512 pixels and keep a fixed `targets[512]` array on the stack, which should stay in cache. The `MarbleRow` struct in the header therefore takes `targets`, `bits` and `nowhere` in place of `offsets`, and its fixed fields are filled once, before the first row. Both lane routines, renamed to `marbleTargetsAvx2` and `marbleTargetsAvx512`, widen the 32-bit offset, add it to `bits`, and blend in `nowhere` where the pixel is outside. Inside those routines I copy the row's fields into locals, because the pointer stores could otherwise alias them and force reloads.

The piece bounds need care. Going forwards, pieces start at multiples of 512, and the rounded count never reaches past the `across` and `sideways` vectors, which are sized to the width rounded up to 16. Going backwards, pieces must run from the right: `first` is `max(0, w - k - 512)` and `end` is `w - k`. Every piece except the last then holds exactly 512 pixels. The last piece starts at 0, and its rounded count fits within the vectors' size. Inside a backwards piece, `j` runs downward, so the order across the whole row stays exactly right to left. No piece's count is more than 512, so the `targets` array never overflows. The scratch pixel is only ever written, never read as a source, so repeated writes to it are harmless.

The comment above the INT32_MIN reasoning in the lane file still applies to the inside test, which is unchanged. I should check that no other caller uses the old offset functions.

Tests should compare the lane output with the plain output, byte for byte. They should cover both lane widths, forward and backward passes, and both `minus` variants. Widths should include one below 16, one that is not a multiple of 16, exactly 512, and one above 512 that is not a multiple of 512, so that a short edge piece occurs in each direction. Periods and scales should make targets fall outside the image on both sides.